The manual page's OPTIONS section is written by hand and nothing keeps it in step with the options the program actually accepts. A newly added option, such as the factor-naming ones, or a renamed or dropped one can go missing from the page, or linger there, without anyone noticing. The man page test should fail whenever the documented long options and the real ones differ.

The man page test already checks that every example in the page is a real end-to-end case, with the same command line and output. It does not look at OPTIONS. The options themselves now come from a single table, option_table() in driver/options.h, whose OptionEntry records carry each long name without the leading dashes. That table is the natural source of truth. Keeping a second hand-written list of names inside the test would just be a third copy that drifts like the page does. So I read the page's option items and compare them, as a set, with the names in the table.

Parsing stays simple. I walk the lines of docs/ratiohunt.1 and track whether the current ".SH" section is exactly ".SH OPTIONS". In that section I take the line after each ".TP", run it through the existing unescape, and find the first "--". The name is the run of lowercase letters and hyphens after it, so a value placeholder or an "=" ends it. Items with no "--" are skipped, and the -h or -V short forms are not counted. Comparing sets means order and duplicates on the page don't matter. Equality fails both ways, for an option the page lacks and for a stale one the table no longer has. The page probably needs entries for --limit and --subgroup to pass.